Duplicating or importing articles pauses the background reading of document text for the whole operation, including while a dialog waits on the user. Reading should carry on, and pictures and files in fresh copies that have no text yet should get it promptly rather than waiting for some later trigger.

Right now Popup_Tools_CopyClick and Popup_Tools_ImportClick both call stopTextWork and use a qScopeGuard to call startTextWork again. The comments give the reason: the copy or import holds one transaction while the window repaints, and no document text may be written into it meanwhile. In the import case the guard covers wizard.exec(), so text work stays stopped for as long as the wizard is open. I take it that text writes probably no longer land inside such a transaction, but that is an inference I still need to confirm in the text-work code. If it holds, stopping the worker only costs time, and I can drop the guards, the comments and the QScopeGuard includes in both files.

Restarting the worker at the end is not quite what I want after a copy. The copies bring pictures and files that have no text yet, so I ask the worker to look for them with kickTextWork after progress.endWait() and before the requery. I still need to check that kickTextWork exists and does that. Import gets no kick in this change; whether it needs one probably deserves a check. A test should show that text work keeps running while a copy or import is in progress, and that after a copy the copies' files get their text.